When a user clicks through several songs quickly, the preview player starts loading every one of them in turn. Each click replaces the source while the previous file is still loading. That wastes work and can leave the player busy with songs the user has already moved past. Only the last song picked should be loaded and played. Errors from abandoned picks should not show as "Cannot play this file". Clearing the selection must still release the file immediately.

Right now `setUrl` sets the source and calls play on every non-empty path, whatever the media status is. During a fast run of picks, each intermediate file starts its own load and the player churns through pipelines for songs nobody wants. The notice is also set on any `errorOccurred` or `InvalidMedia`, so a failure from an abandoned pick can show up against the song actually chosen.

I will keep at most one pending path. If the player is in `LoadingMedia` when a new path arrives, I store the path and overwrite any earlier one, so middle picks are simply dropped. When the status leaves `LoadingMedia` I load the pending path. I queue that call instead of making it inside the player's own status signal, because setting a source there may start a new pipeline re-entrantly. A load could stall, so a single-shot timer caps the wait and then loads the pending path anyway. Error messages are suppressed while something is pending. An empty path clears the pending path, stops the timer, stops the player and clears the source immediately, so releasing the file never waits behind a load. Each real load also clears the notice.

The test picks three songs rapidly. It checks that `url()` reports the last one straight away, that the player's source ends up as the last file and plays to `EndOfMedia`, and that `sourceChanged` fires exactly twice, which proves the middle song was never loaded. It also checks that no notice appears. Then it picks two songs and clears, and checks that the source is empty at once and stays empty once the status reaches `NoMedia`.